The contact sheet decodes thumbnails on several worker threads at once. When a folder holds files whose headers declare enormous pictures, such as a GIF of a few dozen bytes claiming thousands of pixels on each side or a truncated JPEG claiming 16000 by 16000, every worker can reserve full-size memory simultaneously and the process balloons. Decoding many such files together should cost memory in line with the cells being drawn, not the sum of the claims. The folder listing also stats each name itself and can offer pipes, sockets or devices named like pictures; those must never be opened.

In `TJPegDiaporama::Decode`, each task calls `FabriqueVignette` directly, passing a callback that posts the read size back to the UI thread through `RecoitTaille` and throws `platform::Abort` once the task's round is stale. Nothing coordinates the workers. Each decode is reasonable on its own, but when several start at once on files that all claim huge dimensions, their peak allocations add up. A bound inside one decoder cannot fix that. The limit has to be on what the pictures being made take together.

So I am giving the `Atelier`, which already owns the task queue, the lock and the round counter, a `platform::SharedBudget memoire` that all workers share. I am wrapping the `FabriqueVignette` call in `platform::WithinBudget(atelier.memoire, ...)`. That is the same pairing the new test uses on eight threads, so the production path and the test behave alike. I am pulling the size callback out into a named lambda, `taille_lue`, so the wrapped call stays readable. Its behaviour, posting the size and aborting when stale, stays the same. `platform::Abort` still has to reach the existing `catch` that simply returns. I assume `WithinBudget` lets it through, but that needs checking in budget.h. A worker waiting on the budget also delays its staleness check, which is acceptable.

The listing in `ListeFichiersDossier` currently does its own `opendir`/`readdir`, then a `stat` on `prefixe + nom` for every matching name to drop folders. `stat` drops only folders, so a FIFO named `x.jpg` passes as a file, and decoding it would block a worker. The folder watcher in another component already has the careful version. It uses `d_type`, falls back to `fstatat` for links and unknown types, and skips anything that is neither a regular file nor a folder. I am moving that loop into `platform::ListFolder` in files.h, driven by a callback that receives the name and whether it is a folder, and using it from both places. Here the callback rejects folders and names the mask refuses, keeps the existing rule that the extension is a dot plus three characters, and adds `prefixe + nom`. The `dirent.h`/`sys/stat.h` includes and the scope guard for `closedir` go away.

Edge cases in the listing: an empty `dossier` still lists "." with no prefix. A `dossier` of "/" leaves `base` empty. Previously that case opened "/" explicitly. Now `ListFolder` appends "/" to the empty string, which gives the same result. A failed open still just returns, since the optional identity is ignored here. Links to missing targets are now silently skipped instead of failing a `stat`, which has the same outcome. The watcher uses the returned identity for its device and inode.

The test should build files that claim huge sizes cheaply: a minimal GIF and a JPEG whose SOF dimensions are rewritten. It should decode them concurrently through a shared budget at 100 by 100, then check that the resident-memory peak from `/proc/self/status` stays far below what holding the full claims at once would take. It should also check that the results are reported as errors rather than crashes.